The chip's 55–400 MHz VCO limits and the S2 S1 S0 output-divider table are each spelled out separately in several places: the chip word, the planner's row and the window's retune notice. The planner even keeps its own partial divider mapping. Keep one definition of each so the places cannot drift apart.

Right now Ics307Word::VcoInRange compares VcoKHz against kVcoMinKHz and kVcoMaxKHz. PlanRow::vcoInRange repeats that comparison on setting_.VcoKHz, and Form1::ReportRetune writes the inverted form with strict < and >. The divider has the same problem. Ics307Word::OutputDivider indexes kOutputDividers with S & 7, but the planner keeps a private helper that returns 5 for code 4 and 10 for anything else. That only agrees with the real table for codes 0 and 4, which are probably the only codes the search picks. The planner and the window do not hold an Ics307Word, only a raw VCO value or a divider code. So a member function alone doesn't help them. I'll put free functions in the header that take a plain double or int, and keep the member functions as thin inline wrappers around them.

Both ends of the range stay inclusive, and the window's check is just the negation, so its behaviour is unchanged. A test should pin down that exactly 55000 and 400000 kHz count as in range and the values just beyond them do not. It should also check all eight divider codes against the documented table, and confirm the plan text still reports 10 and 5 for codes 0 and 4.